When a combo's drop-down opens or closes, screen readers are not told. They keep announcing the combo as collapsed or expanded when it is no longer so. Users of assistive technology need that state change announced, because otherwise they cannot tell whether the list is showing.

Right now openDropDown only stores the popup and invalidates. popupGone sits inline in the header and just clears popup_. The popup calls it from WM_NCDESTROY, however the window closes: by choosing an item, by losing focus, or by being closed directly. So popupGone is the one place every collapse passes through. I am moving it out of line and having it fire EVENT_OBJECT_STATECHANGE on the combo through host_->accessibleEvent. It returns early if popup_ is already null, so the event fires only once. openDropDown fires the same event after ComboPopup::open, but only if the popup actually came up.

The destructor is the edge case. It calls popup_->close(), which reaches popupGone while the combo is being torn down. Sending an event about a dying control makes no sense. So the destructor clears popup_ before calling close, and the early return then skips the event. A test should check for exactly one state-change event on open and one on close. It should also check for none when the combo is destroyed while open, and none when open fails.